The Options dialog has no place to set the photo options kept in the Photo section of Option.ini, such as whether images are shown upright. Users should be able to view and change them there. OK should save them and take effect in open windows, and Cancel should leave them untouched, just as the other settings behave.

Today the header declares an OptionsDialog with two pages. The "Default Setting" page edits the options store live, and loadOptions re-reads Option.ini at every showing. btnOkClick commits the skin and saves, and Cancel writes nothing. Nothing in the dialog touches the Photo section. I want a third "Photo" tab built from the existing PhotoOptionsPanel with Part::Everything, kept in a photo_ member. The header only needs a forward declaration of that panel.

I will follow the dialog's existing lifecycle rather than have the panel edit live. loadOptions calls photo_->load(settingsFilePath()). btnOkClick calls photo_->save() only after options_.save() succeeds, inside the same try. That way a SettingsWriteError keeps the dialog open and Cancel never writes. Both paths then pass .read to SetShownImageReadOptions, so windows show images upright or not from then on. Cancel still leaves in force whatever the last showing loaded. The header comment needs updating to describe the Photo page. A test should check that OK persists the photo options, that Cancel leaves the file unchanged, and that reopening the dialog reloads the saved values.